The compiler repeats the same "stable order by a key computed once per element" routine in several places, each with its own pair vectors or index sorts. These copies should share one helper so that the canonical IR ordering is defined once and cannot drift apart. The output order must not change.

Right now sortByKey builds a vector of (string key, index) pairs, stable-sorts it by key, checks whether the indices already run 0..n-1, and if they do not, moves the elements into a new vector. lifecycleIR builds the same kind of pair vector for transitions. writeIR writes the iota-and-stable_sort pattern twice by hand. A local orderBy template also exists, but it takes a std::function and sits in an anonymous namespace, so the other files cannot use it. I am adding orderByKey to the shared header, templated on the key-building callable so there is no std::function overhead, and removing orderBy.

In sortByKey I only change how the order is produced. The early return for fewer than two elements, the already-sorted check, and the move into the sorted vector stay as they are. Indices are now uint32_t, which is fine for lists of this size. Because the sort is stable, elements with equal keys keep their input order. The tests should confirm that the IR output is byte-identical, with the same tie-breaking as before.